A field whose name contains "]" cannot round-trip through the filter builder. The name is written inside brackets unchanged, so the filter text is wrong, the dataset cannot apply it, and it cannot be read back. Such names should be written so they filter correctly and read back whole.

Today FieldReference, when not in SQL mode, wraps a name in brackets if encloseInBrackets_ is set and NameNeedsQuoting says so. The name goes inside as it is. For "a]b" that gives "[a]b]", and the first "]" ends the name early. The filter language reads "]]" inside brackets as one "]" of the name, so I will double every "]" before wrapping. That gives "[a]]b]". I only escape in that branch; the SQL-mode path stays as it is. Single quotes and other characters are left alone, because only "]" closes a bracketed name.

The scanners also have to agree. HasTopLevelOr tracks an open quote or bracket and closes it on the first matching character. It would close on the first "]" of "]]", and a later " or " could then look top-level. I will make it skip a doubled closing character. The same applies to a doubled quote inside a string value. WithoutControlCharacters in the other file needs the same fix. The test should build "a]b" = 2 and check three things: the text is "[a]]b] = 2", the dataset filter shows only the record with 2, and SetFilterStr restores DataField "a]b" with identical text.